GIF files are recognised but cannot be opened, and JPEG XL files are not recognised at all. Batch runs skip GIFs with "Quillet has no reader for GIF pictures", and .jxl pictures are left out. Both formats should be read into pictures like the other formats. A GIF or JPEG XL file that is damaged should report its own clear error. The EXIF and colour profile a JPEG XL file carries should be kept the way they are for HEIF, AVIF and WebP. Many users' collections contain these formats.

This header defines the public error table through the PX_ERROR_CODES X-macro, which ends with PX_ERR_ENCODE at 82. It also defines the file-type enum, which ends with PX_FILE_WEBP at 17. A decoding failure needs a named code so callers and messages can tell what went wrong. I add GIF and JPEG XL decode errors after PX_ERR_ENCODE, as 83 and 84. Their wording follows the existing ones, like "WebP data cannot be decoded". PX_FILE_GIF already exists, so JPEG XL only needs a new type, PX_FILE_JXL = 18. I append both errors and the type at the end so no existing number moves. Callers probably store or compare these numbers, so renumbering would be wrong.

GetPictureMetadata hands back the EXIF and ICC blocks of the last container file this thread read. The JPEG XL reader will fill the same slots, so I widen its comment to name JPEG XL. The image object's KeepContainerMetadata has to accept PX_FILE_JXL too. The JPEG XL reader applies the file's own orientation, like HEIF does, so the carried EXIF must be marked upright. The existing check already skips only WebP, so that holds.

Elsewhere, the format registry gains real GIF probe, info and load functions and a JPEG XL entry, with JPEG XL inserted just after WebP. Tests should cover several cases:
- GIF frames that are interlaced or transparent, or that only partly cover a wider screen
- lossless RGBA JXL
- a JXL in a container with EXIF
The batch test now expects thumbnails for a GIF and a .JXL file. The old "no reader for GIF" expectation has to move to PAX, which still has no reader.